The fixture code that fills image directories with many files repeats the same loop three times, and the names it makes differ by directory: two-digit names on some, four-digit on BIGDIR. One shared helper with one naming scheme is wanted, and the tests must name the files it makes.

Today the disk setup builds DIR's 40 files as F01.TXT and LOOP's 80 files as L01.TXT, each with its own inline loop that writes host files and issues one mcopy. BIGDIR's 1100 files use four digits, B0001.TXT, through a third copy of the same loop. I want one fill_directory helper with a single "%c%04d.TXT" format. That way the counts and prefixes are the only things that vary, and names never wrap past the digits available. The cost is that the two-digit names change: they become F0001.TXT and L0001.TXT.

So any test that opens one of those files by name has to follow. The loop test in PathWalk looks up LOOP\l01.txt to show that entries in the first cluster stay reachable while the chain is bent back on itself. It now needs l0001.txt. The lowercase form still relies on the walk comparing names case-insensitively. The fixture comment also has to name F0001.TXT to F0040.TXT and L0001.TXT, and other tests that use F01-style names probably need a check. Entry length is unchanged, since 8.3 entries are fixed size, so HIDDEN.TXT and LAST.TXT should stay in the clusters the tests expect.